When a run creates Google contacts from local ones and the answer to the creation is lost, the provider may still have made the contact. A network drop, the run stopping, or the service being unavailable can all cause this. The next run cannot connect that Google entry to the local contact it came from. It either makes a second copy or has to fall back on name matching, which can fail. Every contact the sync creates should be recognisable as made from a particular local contact. Pairing should use that link first in both directions, so lost answers never lead to duplicates.

Pairing starts in preparePairingDicts. It fills mGoogleContactDict by identifier, fills mExistingAppleContactDict, and groups contacts by hash name. getBestGoogleContactMatchWithAppleContact and getBestAppleContactMatchWithGoogleContact then try their earlier steps and after that a unique hash-name match. A Google entry whose creation was never confirmed has no recorded pairing. So it is found only if its name hash happens to be unique on both sides. Otherwise the local contact looks unpaired and gets created again.

I want to store the local identifier in the Google entry itself, as an extended property named by kLocalRecordPropertyName. tagWithLocalRecord sets it and removes any old property of that name first, so re-tagging never leaves two values. localRecordOfGoogleContact reads it and treats a missing or empty value as no tag. Both are static because the writer's findInserted callback in the executor needs the reader without a model instance. That callback searches a complete download for entries sent without an answer. The name hash could already help, but it is ambiguous with duplicates and breaks when names change, while the identifier is exact.

preparePairingDicts has to clear and rebuild mGoogleContactsByLocalRecord alongside the other dictionaries. I use emplace so the first tagged Google contact wins, as the header comment says; later duplicates stay unmatched by this step. In the Apple-to-Google direction, the lookup comes in as step 1b, after the existing first step and before the hash step. In the Google-to-Apple direction, the tag is checked before the hash name. Both lookups go through the existing candidate lambdas, so a contact already paired elsewhere or already matched is not reused. A null entry in mExistingAppleContactDict is skipped. Still to look at: tagWithLocalRecord must actually be called wherever new Google contacts are built from local ones. I also still need to check whether a converted update might strip the property. Group creation deliberately does not use findInserted.

Tests should cover these cases. A tagged Google contact whose name differs from the local one still pairs both ways. Two Google contacts with the same tag map the local contact to the first in feed order. An empty tag value is ignored. A tagged contact already matched falls through to hash matching. Re-tagging replaces rather than duplicates the property. Running preparePairingDicts twice leaves no stale entries.